The code behind the per-day and range commands (origin search, transaction display and message trace) repeats the same work in several places. The rule for splitting reader threads between days and log segments, and for telling the meter which day is being read, is written out twice. The "no selection" and "nothing matched" messages are built by hand in each command. Over a date range, each day's SMTP activity log is checked for existence a second time, separately from the check that day's own lookup already made. I want this tidied without changing any message a user sees or which day's note is reported.

Today `SearchOriginsOverDays` and `ShowTransactionOverDays` both call `ShareThreads`, pass `share.tasks` to `ForEachTaskInParallel`, call `meter->SetDay` inside the lambda, and build `ReadOptions{share.perTask, meter}` on the spot. I want that whole sequence in one helper, a template `ForEachDayInParallel`, which takes the days and the meter and hands each call its index and a ready `ReadOptions`. With that in place, `ThreadShare` is no longer needed. The split stays the same: tasks is the limit capped by the day count but at least one, and each task gets the limit divided by tasks, but at least one.

The real smell is in `ShowTransactionOverDays`. Each parallel task calls `ShowTransaction`, which already checks `IsOrdinaryFile` on the day's log and records either `NotFoundInLog(0, "")` or the code-53 "File not found" note. The range function then checks the same file again into a `logFound` vector. After all the tasks finish, it calls `GetLogFile` once more for day 0. I'd rather read the answer off each day's own outcome. A day "had a log" exactly when its message equals the empty note, and when no day had one, the answer is just `*outcome.days[0].message`. That drops the duplicate filesystem work, and the range verdict can no longer disagree with the per-day verdicts if a file appears between the two checks. This relies on `Message` comparing equal by value, so I need to confirm it has a suitable `operator==`. Inside `ShowTransaction` itself, the code/description pair collapses into a single conditional.

Edge cases follow. With an empty `days`, tasks is still one and there are no items to run. `days.empty()` short-circuits before `outcome.days[0]` is touched, so the empty note is returned as before. `SearchOriginsOverDays` with no days must still return "Could not find messages matching the criteria specified". I'll put that text in `NothingMatched` so `SearchOrigins` and the range version share it, and reorder the tail so the non-empty case returns `outcomes.front()` first.

`SearchOrigins` has two near-identical `LocateOrigin` calls. The only difference is that the backtrace check box counts only for SMTP. Passing `connectorCode` with `smtp && backtraceTicked` covers both. An unrecognised connector still yields not found, with trace buttons disabled and the "nothing matched" message, because `&&` skips the lookup.

`NoSelection` becomes a function returning a whole `CommandOutcome`, so `TraceMessage` and `ShowTransaction` can return it before doing anything else. The only visible effect is that `DateFromLogDate` no longer runs when nothing is selected, and its result was unused on that path anyway. The message text is now spelled out literally: "Error (91) No message is selected in the list of origins." I must make sure that matches what `kNoSelectionCode` and `kNoSelectionText` produced, and check whether anything else still uses those constants before retiring them. `ReadLogDate`'s digit loop becomes `std::all_of`, which needs `<algorithm>`, probably already included since `std::any_of` is used. The printer and walker files get similar simplification separately.

Tests should pin down several things. The exact no-selection and nothing-matched strings must hold, including for an empty day list. In a range where no day has a log, the note must name the first day's log with code 53. If at least one day has a log but lacks the ID, the empty code-0 note must come back. Any day that shows a report must short-circuit the note. Trace buttons must stay enabled or disabled per connector, and the check box must be ignored for SF and LS.